When a session rewrites many files, every copy kept in the trash is synced by itself: its info file first, then the trash's files/ and info/ folders, once per copy. That makes batched rewrites slow. I want copies made during a batch to be made durable together, once per trash folder, and still be durable before any original is replaced.

Today TrashCopies::copy behaves like copyToTrash. addTo uses kCopyStyle, which writes the info file synced, and then fsyncs the trash's files/ and info/ folders before it returns. That is the right behaviour for a single rewrite. In a batch, though, the same folders get synced over and over. I'll give copy a Sync argument that defaults to Now, so existing callers keep their behaviour. Sync::Later writes the info file without syncing it, and the entry is still complete if the process is killed. The cache remembers each such entry by trash folder, keeping its own duplicated descriptors because the cache may drop its own. syncCopies then fsyncs each info file, and each folder once.

The error contract needs care. syncCopies returns the first errno, and on failure no entry of the batch may be trusted. The batch code has to withdraw those copies and give up the files, and it must call syncCopies before any rename over an original. Tests should check three things: every folder is synced exactly once; one failure spoils the whole set; and the list is cleared between calls.